An R-tree walk over a damaged index file can run for practically ever. If inner pages list the same child in every entry, each page still passes the current checks: its size, check value, entry count and child levels are all in order. Yet a walk enters the shared child once per entry, and stacking three full pages on a leaf means entering that leaf 1363^3 times. Such a walk should end quickly with Failed() set and the usual damage code, and its detail should say the walk entered more pages than the file holds.

Today each page a walk reaches is checked on its own: its size field, its check value, that its entries fit it, and that a child sits one level below its parent. A file whose inner pages all point at one child passes every one of these checks. Nothing tracks how many pages one walk has entered, so a few crafted pages turn into a huge number of visits. In a sound tree every page has exactly one parent, so a walk never enters more pages than the file can hold.

That fact gives a cheap bound. When the index opens, I take the file's size divided by the page size as the page count, keep a counter per enumerator that `First` resets, and count each successful `Push`. Once the counter passes the page count, I report the page as damaged with a new message and treat it like a page that failed to decode, which ends the walk the existing way. A visited set would also catch shared children. But it costs memory per walk and more code, and the counter already bounds the work, which is the real problem. If the size is not positive, the count stays zero, so any walk would fail at its root. That probably only happens when the file is already unusable, but it is worth a look. The class comment in the header needs a sentence on this new check.

The test reads the first child of the existing spatial root. It then appends three inner pages, at levels 1 to 3, each filled to kGsbPageEntriesMax entries that all cover the whole plane and point at the page below. It opens the index at the topmost page and walks the whole plane. It should pin down that the index opens, that the walk reports Failed(), that the code is Q_ERROR_CHECKSUM, and that the detail contains "more often than the file has pages".